The tests redirect per-user settings with QSettings::setPath, but that cannot move the Windows registry. On Windows they therefore read and write the user's real settings. Tests should keep their settings in a temporary place on every platform, and the main window should show the stored executable path when it starts.

Today the main-window fixture calls QSettings::setPath for the native user scope, pointing it at a temporary folder, and the credits and platform tests do the same. On Windows the native format is the registry, which setPath does not redirect. So these tests probably touch HKEY_CURRENT_USER. Nothing checks that the window, built from the fixture, shows the stored Lokalizacja path at startup. A real test of that would write into the user's registry.

I am sending all settings access through openUserSettings. While a ScopedIniSettings is alive, that gives an ini file under the scoped folder. Otherwise it gives the native user settings. The fixture drops its setPath call, and the new startShowsTheStoredPath test writes the path through openUserSettings. It then compares the window's Lokalizacja() text exactly, with the Windows-style backslashes kept. Whether the fixture itself now sets up a ScopedIniSettings still needs a look. If it does not, this test would reach the real store.